When a program with many vios is loaded, each vio is shown at once and pending events run between them. The byte meter and the screen-reader names are then re-translated after every single vio, which is slow and reports half-built programs. The program should be translated once, when the whole load (or edit) is finished.

Right now the step guard's destructor decrements FiStpDep and, if the depth reaches zero and history is on, records the step. TNoRcd's destructor decrements the depth and restores FbHstOff. Nothing tells observers that the outermost change has ended. So a listener such as the meter, asked to Upd in the middle of a load, has no choice except to translate the partial field at once. I'd rather let listeners check InStp(), mark themselves pending, and act on a notification when the depth returns to zero. That is cheaper and more correct than debouncing with a timer. Both guards can end the outermost step, so both must notify. In TStpGrd I return early unless the depth hits zero, record only when history is on, and always notify. In TNoRcd I restore FbHstOff first, so observers see the restored state, then notify if the depth reached zero.

The meter and the accessibility namer get the new StpEnd hook and a pending flag. The meter also keeps the last link walk so the namer can reuse it instead of translating twice. The test loads an example file while an observer calls Upd on every VioChg. It should pin down that no translation happens mid-load, that FOnStl fires exactly twice, and that afterwards the translation succeeds with one link per vio.